Several files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped statements and test initializer lists break lines differently from what the formatter produces. Bring these files back in line so that a formatting check passes and real edits are not buried in whitespace noise.

In this file the include block lists "refine/SurfaceMesh.h" before "refine/SurfaceHandOver.h", which breaks alphabetical order. In refineMesh, the std::async call that starts refineTexture when the surfaces are built together has its arguments wrapped in a way the formatter would not produce. Another source file has the same include ordering slip. A few other spots wrap differently from the formatter: the Vertex_index construction in copyIndexPreserving, and the kMeshes table and for-loops in the surface host test. Behaviour stays the same. The lambda, the launch policy, and the pairing logic after it are untouched, and only the layout changes.

I'll run the formatter over the affected files instead of fixing them by hand, because hand fixes tend to disagree with it. The reordered includes should compile the same way, since each header is probably self-contained, but I still need to check that. No new test is needed. The existing SurfaceHostTest cases, such as BothAtOnceRunsAsOneAtATime, should still pass unchanged, and a clean formatter check is the real proof.